Reading a file is possible today only as lines of text, with a NUL ending the text. The new import of the sister program's client files (".cli") needs the file's raw bytes whole. It should report the same clear error message as a text read when the file cannot be opened or read.

At present `lire` opens the file itself, reads everything with `readAll`, and gives one error message in two places: once when `open` fails and again when `readAll` leaves an error. It then splits the bytes with `decoupeLignes` and looks for a NUL to fill `coupure`. The import of ".cli" client files probably needs the bytes unsplit, since that format may not be lines. So I am pulling the byte reading out into its own function, `lireOctets`, declared in the header with a short comment, and having `lire` call it and return its `Resultat` on failure.

Inside `lireOctets` I read only if `open` succeeds. I then fail when the file is not open or its error is not `NoError`, which folds the two duplicated messages into one. On an open failure `f.error()` still carries the cause, so `raisonAppareil` gives the same text as before. A test should pin that a missing file gives the same message from both functions, and that `lire` still splits lines and reports `coupure` unchanged.